Every stored subfield currently has its normalized and NACO comparison forms computed at the time it is stored, even though most records never read them. That work is wasted on loading. The forms should be produced only when something asks for them, and they must come out exactly as they would have been made at store time.

Today the subfield readers return the entry fields directly. SfdNorm hands back s->NormText, SfdNormNaco hands back s->NacoText, and SubfieldMatchesFind compares a prefix of s.NormText against SfdFindText_. All of these depend on ComputeStoredForms having filled those fields when the subfield was stored. Once the forms are made lazily, the fields can be empty or left over from a recycled entry. NewFieldEntry no longer clears reused subfield arrays, so stale text is possible.

In this file I route every read through StoredNorm and StoredNaco. These check FormsReady and compute the forms on first ask from the context captured at store time: output set, format, leader and indicators. A reading member can stay const because the forms are only a cache. I bind the result to a const reference in SubfieldMatchesFind so StoredNorm is called once per check. SfdDelete and RecordSubfield need the same change, and every remaining direct read of NormText or NacoText still needs checking.

Tests should run with eagerStoredForms_ both on and off, and confirm that SfdNorm, SfdNormNaco and the find matching agree between the two. They should include a case where Utf8Output_ changes after storing, and one with reused field arrays.